Quest scenes forget everything the player did as soon as they are left or the game restarts. Saving and loading a scene only log that saved states are not kept or read yet. Popups the player had open, groups of layers shown or hidden in a field, a field whose close button was disabled, and items moved out of their start state all come back at their defaults. Each scene's changes should be stored in the current player profile and restored when the scene loads again. Damaged or outdated saved data should be reported and skipped, and should never break the scene.

Today `QstScene::SaveState` and `QstScene::LoadState` only print an info line. Nothing is written to the profile and nothing is read from it. The runtime already has the pieces a save would need. `mFieldStack` holds the fields on screen, and `Init` now opens "main" as the base view at index 0. `mFields` and `mItems` map names to objects, and each item knows its `mCurrentState` and `mStartStateName`. What is missing is a format and the code that writes and reads it.

I will keep one value per scene in the profile, under the section "Scenes" and keyed by the scene name. The value is a small XML document with root "Scene". The pool saving next to this already stores its data as text per key, and XML lets the scene pass a child element to each field through `QstXmlElement`. Each field can then decide what it writes: visible groups and the close-hidden flag. Flat profile keys would push field details up into the scene. The popups go in a `draw_fields` attribute as a comma-joined list of the stack from index 1 upward. The base "main" is never listed, because `Init` already opens it. An item is written only when its current state differs from its start state. Fields that write nothing leave no element behind, and only a field that did write something gets a name. If the whole document would be empty, the result is an empty string, so untouched scenes add nothing to the profile. One case needs care. When a scene goes back to its defaults but the profile still has an old value, I overwrite it with the empty string. Otherwise the stale value would come back on the next load.

Loading runs in a fixed order: fields first, then items, then popups. The popups are restored last because opening a field may depend on the state already restored. Before reopening the saved popups I close every field above the base, in case the scene is already running. Parsing goes through the bounded parser so that deeply nested input is refused. For that, `ParseBoundedXml` has to become a `QstScene` member instead of a file-local helper. A wrong root or text that is not XML is logged and ignored. An unknown field or item name is reported through the scene's XML error handler, and loading stops at that element, since later elements may depend on it. That can happen when the scene file is edited after a save. Inside `draw_fields` I skip empty entries left by stray commas. I also skip, with an error, any name that is "main" or already on screen, so the same popup is never opened twice.

Other parts must change with this. `QstField` needs its own `SaveState` and `LoadState` for visible groups and `CloseHidden`. `QstItem::LoadState` has to apply the saved "state" attribute. I still need to check how that works and whether it runs the state's enter logic. I also need to check that `CloseFieldsAboveBase` and `Profiles::HasValue` exist with the meaning I rely on.

A test should pin down a round trip. Open a popup, hide a group and move an item, then save, rebuild the scene and load, and the same state should come back. It should also check that an untouched scene produces an empty string and no profile key, and that a previously stored value is cleared once the scene is back at its defaults. An item that is back in its start state should not be written.

For the failure paths, non-XML text or a wrong root should return false and change nothing. An unknown field name should return false before any item is loaded. A `draw_fields` value that contains "main", duplicates or empty entries should open each real popup exactly once.